When a row being sampled in corrected mode lies near the start or end of the product, the framelet neighbourhood around it runs past the first or last framelet. Today every such row skips the fast cached path and drops to the slow per-point corrected sampler, even though the framelets it actually reads exist. Rows near the product ends should be served by the cached path too, so that sampling near the edges is as fast as in the interior and gives the same results.

In the corrected branch of BandSampler::SampleRow, the fast path only runs if f0 - reach_ >= 0 and f0 + reach_ < fc. Otherwise SampleCorrectedRow handles the whole row. The key for the row cache is built from rowAt_ and colAt_ offsets for every framelet from f0 - reach_ to f0 + reach_, so those neighbours have to exist. lastTop is computed from f0 + reach_ no matter what. For rows within reach_ framelets of either end, that means the cache is never used.

I'll remove the framelet-range test from the early-exit condition and clamp lastTop so it uses at most framelet fc - 1. That way the lastTop and lastRow checks against Rows.Lines() still bound the reads, but they no longer reject rows just because the neighbourhood runs past the product. In the key loop, a neighbour index outside [0, fc) adds INT64_MIN for both its row and column offsets instead of indexing rowAt_ and colAt_. This sentinel matters because it marks each missing neighbour with INT64_MIN while keeping the key length fixed, and an edge row therefore can't match an interior row whose real offsets happen to equal what the edge row would compute. I'd rather keep one cache than add a separate edge path. The cache lookup also gets a cheap check on key[0] and key[1] before the full vector comparison, since more rows now reach the cache. I still need to confirm that entry building does not dereference a missing framelet.

A test should sample rows at f0 = 0, at f0 = fc - 1, and at f0 within reach_ of each end. It should compare the output with SampleCorrectedRow and confirm that the cached path is taken. It should also check that a row whose lastRow reaches past the last line still falls back to the slow path, and that edge-row and interior-row keys never collide.